When the lock folder cannot be used (a file sits where the folder should be, it cannot be created, or the shared fallback folder belongs to another user or is open to others), the mutex fails with a bare system error that names neither the folder nor the reason. The user cannot tell what to fix. The error should name the folder and say why it was refused. For the shared fallback, it should also point to setting MAILCONFIGDIR. Separately, taking a named lock should accept only a regular file at the lock file's name. Anything else found there should be reported as an error, never used as a lock and never waited on.

Today EnsureFolder reports every failure through ThrowSystemException(kFile, 39, …). The line number is fixed at 39 for all four checks, and the error carries only a code: errno mapped through ErrnoToSystemError, 267 for "not a folder", 5 for the ownership or permission test. Nothing in that exception holds the folder path, so whoever catches it can only print a generic system error. I want a dedicated exception, CLockFolderException, derived from CSystemException so existing catches keep working. It stores the folder and a short reason, and its Format gives "lock folder "<path>" cannot be used: <reason>". Each throw site passes __LINE__, keeps the same error code as before, and supplies its own reason: strerror(errno) for the mkdir and lstat failures, "it is not a folder", and, for the shared fallback, a reason that says to set MAILCONFIGDIR.

In Lock, the file is opened with O_RDWR | O_CREAT | O_NOFOLLOW. O_NOFOLLOW already refuses a symlink, and O_RDWR on a directory fails. A FIFO or a device node at the name is different: the open can block, or it can succeed and flock then treats that object as a lock file. I add O_NONBLOCK so the open cannot hang on such a node. Then I fstat the descriptor and require S_ISREG. If the fstat fails or the file is not regular, I close the descriptor and throw a CSystemException with code 1. Checking after open, on the descriptor itself, rules out a swap between the check and the use, which a separate lstat of the path could not. O_NONBLOCK should have no effect on flock, but the waiting loop further on still needs a look to confirm that.

The header comments need updating: the constructor now raises CLockFolderException, and Lock raises CSystemException when the file at the name is not regular. The program entry should probably catch the folder exception and turn it into a message and a non-zero exit. That is how the header describes it, but it is worth checking.

The tests should plant a symlink to a victim file, a FIFO, and a directory at GetLockFilePath, and expect each Lock(0) to throw CSystemException. They should also confirm the victim's contents are unchanged. A second test puts a plain file where the locks folder goes and checks the exact formatted message.